The editor window reaches into the whole plugin processor to get what it needs: the sound, the library, MIDI control, shared audio controls, the pitch tracker, the update service and the saved prompt text. Because of this, the editor and its panels depend on everything the processor holds. We want the editor to depend only on the things it actually works on. Then the dependency is plain to see, and the window can be opened in tests through one shared path.

Right now SuvelEditor takes a SuvelProcessor& in its constructor, keeps it as a member, and includes the processor header. The pages and panels do the same. CapturePanel, for example, holds a SuvelProcessor&. Everything outlives the window by living in the processor, so each widget can reach any part of it. I will replace that reference with an EditorServices value. The processor builds it in getEditorServices() and fills it with itself, the sound, the library, MIDI control, the audio path's shared controls and pitch tracker, the update service and the prompt text. The bundle is small and copyable, so the editor and the panels can each hold it by value. That is simpler than passing several references separately.

The bundle still carries the processor itself, because AudioProcessorEditor's base needs it. setPromptText goes away from the processor's interface. The prompt text probably gets written through the bundle instead, and I still need to check how that is wired. Every panel constructor has to take the bundle instead. Tests that constructed SuvelEditor straight from the processor will go through a shared openEditor helper. The stored-values test should still pin two things: opening the editor, or opening a second one, leaves every stored parameter value unchanged, and choosing a value still writes it.